The anonymous-namespace test helper that turns a std::string into platform::Bytes is called `bytes`. That name is too generic and is likely to collide with or be shadowed by other names in these tests, which makes the file fragile to build and confusing to read. The helper should have a distinct name.

Right now the helper `bytes` builds a platform::Bytes from a string's characters, and restDocument uses it to wrap the hosts XML in a list/rest/hosts document before handing it to NBHostsDocument::parse. `bytes` is a very common identifier. A local variable, parameter or other helper of that name, probably in code elsewhere in this file or in included headers, would shadow or clash with it. That is fragile and makes call sites hard to read. I'd rather give the helper a name that says what it does, bytesOf, than rename whatever else might use `bytes`. The helper is file-local and the change stays inside this test.

Behaviour stays the same: same body, same return type. Only the definition and every call site need to follow the new name. I still need to search the rest of the file for other calls, such as tests that build documents directly. The existing tests pin this down: they should compile and pass unchanged.